The drill window has no way to hear the English it shows. A learner should be able to have the English word read aloud from the question, the choices or the review. They should get it from a context-menu entry on each control or from a keyboard shortcut. Hearing the word matters for learning its pronunciation.

Right now Form1 only sets text on the question label and the five choice boxes. Once the text is shown, the window cannot tell which part is English. In 英和 the question is English and the choices are Japanese. In 和英 it is the reverse. In the review each choice shows both sides. Guessing the language from the displayed text would be fragile. So I'll have DrillSession hand over the English per slot alongside what it shows. Form1 keeps that as m_shownEnglish, with index 0 for the question and 1..5 for the choices. It is set in Command1_Click and review() and cleared in Command8_Click.

The shortcut needs focusedEnglish(). It checks whether a choice box or its answer button has focus and that slot has English, and otherwise falls back to the question. In 和英 the question slot is empty, so nothing is spoken. The test should check several things. The entry is disabled on Japanese or empty controls and when there is no engine. The shortcut is Ctrl+L. Focus on Command6 speaks Text6. Focus elsewhere in 和英 says nothing.